Creating a new empty database from the schema script only works for a local file, always with the program's built-in login. It cannot create a database on a Firebird server, and it ignores the user, password and role the operator actually uses. A new database also does not remember which year it is for. If a server creation fails partway, nothing should be left behind on the server. Local creation also goes wrong when the chosen file name starts with dots. The operator should be able to create either kind with their own login and a given year.

Today `createEmptyDatabase(path, scriptPath)` reads the script and checks that its first statement is a CREATE DATABASE or CREATE SCHEMA with a quoted name. It refuses a path that already exists. It then rewrites the head of that statement to point at a hidden partial file, which is the target's base name prefixed with a dot and suffixed "-uj.fdb". It attaches with `TData::userName` and `TData::password` and runs every non-row statement, committing after each. Afterwards it presumably moves the partial file into place. The script's own USER, PASSWORD or ROLE clauses survive the rewrite. Nothing records the database's year, and a server name is treated as a file path.

The file-based flow cannot serve a server. The code cannot check whether the name exists with `QFileInfo`, and cannot rename a partial file. So when `namesServer(path)` says the name is a server one, I go straight to the real name. The server itself refuses a name that is taken, so there is no separate existence check. If creation fails, it has not touched anyone's database. This ordering matters for cleanup. Only after `createByStatement` succeeds do I attach, define the schema and detach. Only a failure in that later stretch drops the database. If the drop fails too, the error carries both the original problem and a Hungarian note that the half-made database could not be removed, naming it. That gives the operator something to act on. For the drop itself I need a `Database::dropDatabase`. It ends any open transaction and drops through the attachment, which releases itself afterwards. Around it sits a file-level `dropDatabase(name, login)` that returns an error text instead of throwing, so it can be used inside the catch.

Both paths should build the CREATE statement the same way, so I factor that into one helper. It strips any USER, PASSWORD or ROLE clause from the script, allowing doubled quotes inside the value. Then it replaces the head with `CREATE DATABASE name USER … PASSWORD …` from the passed login. The name goes through `quotedSqlText`, which only doubles single quotes. That keeps server paths with backslashes intact. The statement loop moves into a shared schema-defining routine. That routine also records the year and commits: the given year when it is positive, otherwise the current year from `clockNow()`. The header for `recordDatabaseYear` and its table still needs a look to make sure the script or that call creates what it writes into.

While here, I fix the partial name. The engine reads a name starting with ".." as the parent folder. A target like "..x.fdb" would therefore produce a partial path outside the folder. I strip all leading dots from the base before adding exactly one.

Callers of `createEmptyDatabase` need the new year and login arguments, and the header declaration must change to match. `dropDatabase` must be declared there as well. The local path now attaches with the passed login rather than the built-in one. Callers that relied on the default have to pass it explicitly.

Tests should pin down the following. A script with its own USER, PASSWORD and ROLE gets the passed login instead, including values that contain doubled quotes. A name with backslashes reaches the statement unchanged. A target base name beginning with dots yields a partial file inside the target folder. The recorded year is the given one, or the clock's year when zero is passed. Row-adding statements are still skipped. On a server path, a failing definition drops the new database. A failing drop produces the combined message. A taken server name fails without any drop being attempted.